When start-up fails to open a damaged database and the user accepts the repair offer, the repair window opens with nothing to work from. The user has to find the failing file by hand, and the browse dialog starts in the program folder, not the data folder. The repair should come up already pointed at the database that failed to open.

Today AbrirBDs runs its steps through ConReintento and returns only the error handler's answer. That answer can be 2 for damaged, 1 for locked and cancelled, or 0 for another error. Nothing tells the caller which file broke. BucleApertura asks whether to repair and then calls acciones.reparar() with no argument, so the repair window cannot be filled in. I will add an optional out parameter `QString* fallida` that defaults to nullptr, so existing callers stay unchanged. The steps for the tables are named "Contribuyentes" and "ConceptosGenerales", not by file path. So I keep a `base` variable that holds the real database path behind each step: rutaGeneral for Contribuyentes and rutaFacturas for the concepts table. That variable is reported, not the label passed to ConReintento.

Other changes go with this. BucleApertura passes `fallida` to reparar, and the repair window gains a way to open with a preset file. Its browse dialog should default to PathDatos while the field is empty. The TratarError advice should no longer promise a repair at start-up, because damage inside a table can get past the opening. A test should pin down that this case opens cleanly and that the advice names the in-program "Analizar la Base de Datos" and Vro2023's repair.